Every effect recipe in the audio generator repeats the same boilerplate. Each one has its own copy of the mono wrapper and the note-to-frequency helper. Each ends with the same room, finish and wrap sequence. Each hand-writes a per-sample loop that converts the frame index to time and casts to float. The board effects file and the building-site effects file both carry these duplicates. I want the shared pieces in one place and each recipe reduced to the sound it actually makes. The generated audio must stay exactly the same, so that regenerated assets do not drift.

In the board effects file, the anonymous namespace defines Mono, which wraps samples in a single-channel TAudio, and NoteHz, which maps a MIDI key to Hz around 440 at key 69. The building-site file defines the same two functions word for word. Nearly every recipe ends with AddRoom(b, …), then FinishEffect(b, tail), then return Mono(std::move(b)). MakeGemFall skips the room and just finishes and wraps. The two recipes that synthesise a raw signal, MakeBonus12Appear and MakeBonus2Explode, each allocate a buffer of Frames(duration) zeros, loop over indices, compute t as i over SampleRate, and store a static_cast<float> of an expression.

The cause is plain copy and paste. The cost shows whenever the ending changes or a third recipe file appears: every tail and every copy of Mono and NoteHz has to be kept in step. I want an effect-kit header that both recipe files include. It should hold Mono and NoteHz, a Finish(b, tail) that finishes and wraps, a FinishInRoom(b, room params…, tail) that adds the room first, and a Synthesise(duration, fn) that builds the buffer from a callable taking t and returning a double.

The code offers another option: fold the room into FinishEffect itself, with a flag. I prefer two named finishers. Most recipes use the room, MakeGemFall and MakeDraggingBlock don't, and a boolean argument in a row of doubles reads badly. Keeping FinishEffect as the underlying step also leaves any other caller of it alone. The argument order for FinishInRoom is the three AddRoom values followed by the finish tail, so each rewrite keeps the numbers in their existing order. For example, the hint becomes 0.4, 1.0, 0.6, 0.1. That keeps a transposition from slipping in.

Synthesise needs care. The lambdas capture phase, modPhase, the filter and the noise generator by reference and mutate them on each call. So Synthesise must call the function exactly once per frame, in ascending index order, with t computed as index divided by SampleRate, the same as now. Any reordering, or any parallel evaluation, would change the noise sequence and the phase accumulation. The buffer length must stay Frames(duration). The float cast moves inside Synthesise, so the lambda returns double. In MakeBonus2Explode the noise generator is constructed before the synthesis and is still drawn from in the same order. After that the recipe continues to add into b with AddPartial. That means Synthesise has to return a plain std::vector<float> the caller can keep extending, not a finished TAudio.

Beyond these two files, the new header has to be listed wherever the audiogen tool's sources are declared in the build. The building-site file gets the same treatment: MakeDraggingBlock uses Synthesise and Finish, and the other recipes use FinishInRoom. NoteHz is still called in MakeLifeUp, so the header must export it under the same name. Other recipe files may also carry Mono copies; those need a look, because two definitions in different anonymous namespaces would not clash, but they would keep the duplication.

For testing, the point to hold is bit-identical output. Render every recipe before and after and compare the sample vectors exactly, including their length and a channel count of 1. Seeded noise makes this deterministic. A small direct test of Synthesise could check that it calls the function once per frame with t equal to i over SampleRate, and that the length equals Frames(duration).